The benchmark program sets up the "side by side" servers in two places: once in the hold-site mode, which only starts that site and prints TANGO_HOST, and once in the main benchmark run. Both copies register and start fifty TangoTest servers and stop every tenth one to simulate a hung server. They are written out separately, so any change to naming, count or the hung pattern has to be made twice, and the two could drift apart without anyone noticing. Both modes should build the same site from a single definition, with no change in behaviour.

Right now HoldSite and main each contain their own loop over the side servers. Each iteration builds a two-digit suffix and an instance name of the form "side" plus that suffix, with "-hung" appended when the index is a multiple of ten. It registers "TangoTest/<instance>" with device "side/tg/<n>" through db.AddServer, starts it with db.StartTangoTest, and, for the hung ones, sends SIGSTOP to db.LastServerPid(). The only real difference between the copies is the bound: main uses a local constexpr kSideServers = 50, while HoldSite hard-codes 50. The comment on HoldSite promises that it starts "the side-by-side site … as below", so the two are meant to match, but nothing enforces that.

I'll move the loop into a helper in the anonymous namespace, next to TimeProcess. It takes the TangoDatabaseServer and the error string and returns bool. The count becomes a namespace-scope constant so both callers share it. Another option would be to have HoldSite call into main's setup, but main also runs a sweep before the side servers are created, so the two flows only overlap in this one loop. A plain helper is the right fit. The helper prints the failing instance and the error to stderr, exactly as both copies do now, and returns false. Each caller keeps its own return 1, so exit codes don't change.

A few details to get right. The order stays the same: AddServer short-circuits before StartTangoTest, and kill runs only after a successful start. That matters because LastServerPid has to refer to the server that was just started. The descriptive comment about the hung naming moves onto the helper. Main's comment about the servers being registered only after the sweep stays where it is, because that timing belongs to main. Any later use of kSideServers inside main will now resolve to the namespace-scope constant. I should check the rest of main for such uses, and they ought to compile without changes.

There is no behaviour change to test directly. Running hold mode and the full run should still produce side01 through side50, with side10-hung through side50-hung stopped. A useful check would confirm that both paths register the same instance names and the same number of stopped processes.